The TCP checker can already mark the symptoms of the sequence streams (duplicate ACKs, out-of-order and missed segments, keep-alives, gaps) and of the IP layer. There is no command-line way to ask for them. Users want a `--extended-symptoms` option that turns these symptoms on for a run. Without it, those symptoms stay out of reach of the report.

Right now ParseCommandLine knows the short slash switches plus long switches such as `--inspect`, and anything that is not a switch goes into FileArguments. The run settings have no field for extended symptoms, so RunReport never tells the tConversationTCPChecker engine to set them. I'll add a boExtendedSymptoms flag to tRunSettings that defaults to false. The parser sets it through IsLongSwitch, the same way `--inspect` is handled. RunReport calls SetExtendedSymptoms on the engine before PrepareNextPass. I'm making it long-form only because a single letter would be cryptic for an opt-in like this.

The usage text needs a new line in cUsageLines, and the test's expected usage string has to match it exactly. The tests should check three things. The flag is false by default. It is set for both "--extended-symptoms" and "--Extended-Symptoms", since IsLongSwitch probably ignores letter case. The switch never ends up in the file list. I'll also check that "--extended" alone does not turn it on, so a prefix is not accepted.